A link in the archive folder whose name looks like a backup (for example, one pointing at someone's own data folder) shows up in the list of backups. Choosing to delete it empties the folder it points to. That must not happen. Such a link should not be offered as a backup at all. If its name is asked for anyway, the deletion should be refused with an error naming the path, and both the link and its target should stay. A link found inside a real backup should go as a link only. After a successful deletion, the clerk should also be told which backup was removed and from where.

Today `ArchiveDeletion::backupsIn` collects entries matching the backup prefix using `QDir::Dirs | NoDotAndDotDot | Hidden`. A symbolic link to a directory passes that filter, so a link named like `KZP__2004-03-01` is listed and even sorts as the newest backup. `remove` only checks that the name is in that list and that deletion is allowed for the count, asks the question, and hands the folder to `removeTree`. Inside a tree, `removeTree` already treats links as files: it recurses only when `isDir() && !isSymLink()`. The top-level folder is the weak spot. `QDir(folder).entryInfoList` on a link enumerates the target's contents and removes them one by one, and only the final `rmdir` on the link fails. The clerk's own files are gone before anything reports a problem.

I want two guards, not one. The listing should leave links out, so I'll add `QDir::NoSymLinks` and additionally require the entry to be a real folder. The check that a path is a real folder belongs next to the tree removal. The removal loop is moving into a shared helper alongside the include-path move from `cycle/` to `maintenance/`, so the test's includes follow that move.

`remove` should also refuse a link on its own, before it consults the list. If it only relied on the list, a link would fall through to a silent `NotAllowed`, and the clerk would never learn why nothing happened. Checking `isSymLink()` first lets me show an error that names the native path. No question is asked and no answer is consumed. Following the link and deleting "the backup" it points at is not an option: a link is not a backup we made.

The link guard goes before the list check, so it fires even though the name is no longer listed. The `folder` computation moves up with it. A link nested inside a real backup still goes through the tree removal as an ordinary entry, so `QFile::remove` deletes the link and leaves its target alone.

Separately, a successful deletion currently ends with no message at all. I'll add an information dialog reading "Skasowano kopię <name>:\n<native folder path>". That changes what the existing tests count. The per-case deletion test now expects two dialogs. The first is the question with caption "K A S O W A N I E" and a question icon; the last is that text with an information icon. The window test's final check that a double click on the last backup does nothing must also rise from one dialog to two: the question and the confirmation, nothing more.

The new test should build two real backups and a temporary directory holding a file. It links that directory as `KZP__2004-03-01`, then checks that `list()` returns only the two real backups, newest first. Removing the link's name should return `NotAllowed` with exactly one error dialog: the not-a-backup text plus the native path. The precious file must still exist and the link must still be a link. Then it puts a link to the same directory inside `KZP__2004-01-01/Kas1`, answers Yes, and expects `Deleted`. The backup folder should be gone while the file behind the link survives. That pins down both the top-level refusal and the nested-link behaviour.